Hosts sometimes hand the block splitter transport readings that describe no real time: a NaN or zero tempo, an infinite or NaN position, a NaN bar start or loop end, a 0/4 meter, or a NaN sample position. These can reach the effect as they are, whether they come at a block's start, through a deferred time source, or as a transport event inside the block. Effects should only ever see a usable reading, with the broken part marked invalid, and the host misuse should be reported once. A sane reading must pass through unchanged. Separately, a block with zero samples should apply its parameter changes, run no audio, and drop any queued MIDI rather than deliver it late.

The splitter gets host time by three routes. There is a plain HostTimeInfo at the block's start. There is a HostTimeSource that is read only when a part needs it. And there are transport events at offsets inside the block. Whatever arrives by any of these is copied into the part's context.timeInfo. As far as I can tell no check sits between them, so a NaN tempo or an infinite ppqPosition from a careless host reaches the effect's process call. An effect that divides by tempo or steps from the position will then produce garbage or worse. The flags such as tempoValid and ppqPositionValid only help if they tell the truth.

I want a single repair step that all three routes pass through, so that no route can be missed. I also want the repair to be done field by field rather than by throwing away the whole reading. Clearing valid would be simpler, but it would discard good data. A NaN tempo says nothing about the position, so ppqPositionValid should stay true while tempoValid drops and tempo falls back to 120. A non-finite ppqPosition or barStartPosition clears ppqPositionValid, and ppqPosition becomes 0. A NaN cycleEndPosition turns cycleActive off. A zero numerator resets the meter to 4/4, and a NaN samplePosition becomes 0. A tempo of 0 is as useless as NaN, so it is treated the same way.

Reporting is the delicate part. The repair runs on the audio thread, so it can only flag Misuse::BadTransport in the HostContract, and the report gets written later. It also must not repeat for every block. A host that sends a broken reading once will probably keep sending it, so the kind should be recorded once per effect. A sane reading has to pass untouched, bit for bit. I want no normalising step that quietly rewrites a tempo, so the repair should touch a field only when that field is broken.

The zero-sample block is a nearby edge case. With no samples there is nothing to process, but parameter changes in the event list still have to land, including one stamped at offset 3 that lies past the block's end. The effect's process must not run. A transport event inside such a block should not produce a part. Queued MIDI has no sample to fall on, and delivering it in the next block would play it late, so it should be dropped.

The tests need to pin all of this down. For each kind of broken reading, one effect gets it three ways: at the start of one block, as a transport event at offset 8 in the next block (whose start reading is sane), and through a deferred source in a third block. That gives four parts. Parts 0, 2 and 3 must show the repaired reading. The contract's reportedKinds must equal exactly the BadTransport bit, which proves the misuse was reported and that nothing else was flagged. reportWaiting must be true. A final check compares the tempo with memcmp for a sane reading and expects no reported kinds at all.

For the zero-sample case the test checks that the log holds only "change 0" and "change 1", and that the second parameter's normalized value is 1.0. Then it runs an ordinary block of 8 samples and checks that its single part received no MIDI. I still need to look at how the splitter currently treats a zero-length block, to make sure transport events there do not start a part on their own.